Checking a large file of numbers in bulk is slower than it should be. Every row pays for several separate small writes to build its line and file fields, and a per-reason tally is kept on every line even though only --count ever reports it. I want bulk checking to run faster without any visible change. Rows in TSV, CSV and JSON Lines must stay byte-for-byte the same, with and without the file field, for numbers given as arguments and for numbers read from input. The exit status must still say whether any number was invalid, in every mode.

Right now `CheckWriter::writePlace` builds the end of a row from many small writes. It puts a separator, maybe the `,"line":` key, the line number through `writeNumber`, another separator, and the cached file field, then a final `"}\n"` or `"\n"`. That final text is picked by a ternary over two char arrays of different lengths, so it probably decays to a plain pointer whose length has to be found again. In `Checker`, every checked number increments `m_counts[reason]` before anything else. `anyInvalid()` then compares `m_counts[0]` with `totalChecked()`. That increment is a read-modify-write in memory on every line, which chains each line's work to the one before. It is only needed when --count asks for the tally.

For the counts, I will move the increment inside the `m_settings.count` branch and return there. Every other mode keeps a plain `m_anyInvalid` flag. `anyInvalid()` becomes `m_anyInvalid || m_counts[0] != totalChecked()`, so it holds either way: outside count mode the counts stay zero and the comparison is false. Status and quiet still return before writing, as they do now. I still need to check whether anything else reads `m_counts` or `totalChecked()` outside count mode, such as a summary. Such a reader would now see zeros.

For the row end, I want one reserved span in `m_out`. Into it I write the separator, the `,"line":` key by `std::copy_n` (which needs `<algorithm>`), the number by `std::to_chars`, and the second separator, then commit the length actually used. Thirty-two bytes is enough: at most one separator, the 8-byte key, 20 digits for a 64-bit value and one more separator. The key and the separators never appear together. The file field stays a separate put, because it is arbitrary-length and already cached in `m_fileField`. I have to keep the old conditions exact. Outside JSON, the second separator appears whenever the file field is on, even for line 0. The file text itself appears only when the line is non-zero, in every format. The closing text becomes a `std::string_view`, so its length is known.

Tests should compare output for all three formats, with and without the file field, for arguments (line 0) and for input lines. That includes a line number near the 64-bit maximum. Tests should also pin down the exit status for a mix of valid and invalid numbers under the normal, quiet, status and count modes, plus the counts printed under --count.